Indexing and arithmetic in tight script loops are slower than they should be. Every `obj[key]` read goes through the general lookup path, even for a plain table or an in-range array element. Writes have a shortcut only for existing string keys in tables. Arithmetic with a small integer constant is special-cased only for `+` and `-`, so expressions like `x * 4`, `i % 8` or `h ^ 0xff` cost an extra constant load. Assigning a computed value to a local also adds a redundant move. Please make these common cases cheaper without changing any observable behaviour, including errors, delegates and metamethods.

In `Execute`, `OP_GET` always builds a temporary and calls `Get`, then `RELOAD`s. `OP_SET` has a shortcut, but only for a table with a string key that already exists, found through `FindStr`. On the compiler side, an int literal on the right of a binary operator is folded only for add and subtract, into `OP_ADDI`. For every other operator the constant is materialised with `OP_LOADINT` and then the generic opcode runs. A `local = expr` assignment ends with an `OP_MOVE` from the temporary into the local.

For reads and writes I will add fast paths in the interpreter and fall back to the existing slow code whenever I am unsure. For tables I will use the general `Find` with any non-null key, since a null key probably has to reach `Get`/`Set` to produce the right error. A missing key also falls through, so delegates, metamethods and the "new slot" rules stay with the existing code. When a table value or array element is a weak reference, the read takes the slow path, because `Get` probably dereferences it. Writes overwrite the slot, so they need no such check. For arrays the fast path needs an integer key with `0 <= idx < Size()`. Anything else, including negative indices, goes to the slow path, which raises the same errors as today. The write still stores into `R[pi->a]` when `pi->a != kNoReg`, the same as the existing shortcut.

For constant operands I will add one opcode, `OP_ARITHK`, that carries the operator in `c` and the immediate in `d`. This is simpler than one opcode per operator. The compiler emits it for multiply, divide, modulo, the three bitwise ops and the three shifts, but only when the previous instruction is a rewritable `OP_LOADINT` into a temp that is not also `op1`. The integer fast path computes in `uint32_t`, which probably matches a 32-bit `SQInteger` and wrapping semantics. This needs confirming against `ArithOp`. Divide and modulo take the fast path only for `imm > 0`, which leaves division by zero and the most-negative divided by minus one to the slow path. Shift counts are masked with 31, and signed versus unsigned right shift must match what `BitwiseOp` does, which I still need to check. The fallback picks `BitwiseOp` when `pi->c >= OP_BAND`, otherwise `ArithOp`. That depends on the opcode enum ordering, so I have to verify it. It also needs a `RELOAD`, because a metamethod can reallocate the stack.

The redundant move is handled by a compiler rewrite, `RetargetLast`. If the last rewritable instruction wrote temp `src`, and its opcode only writes its `a` register, I can point `a` at the local instead. The opcode whitelist covers loads, gets, arithmetic, comparisons and similar. Calls and anything that reads `a` or has side effects on it stay out. Requiring a rewritable instruction keeps this away from jump targets.

Elsewhere, the opcode enum, any computed-goto dispatch table (there is a `do_ARITHK` label), the disassembler and any code that analyses bytecode all need the new opcode. Anything that stores `SetInt` into a register must release a previous ref-counted value, so I will check that.

Tests should pin down the following. Integer results for each operator with a constant, including overflow wrap, negative operands, and divide or modulo by zero and by negative constants. Float and instance operands going through the fallback with metamethods. Shift counts at and above 31. Table reads and writes with integer, float and string keys, missing keys with delegates, and null keys. Array reads and writes at the bounds and out of range. Weak references stored in tables and arrays. Locals assigned from each retargetable expression.